Tests that need the bytes of a sample audio file from the test data's formats directory each build the path themselves. The APE repair test has its own WavPack reader, and the FLAC byte builder repeats the same path. An Ogg/Opus repair case is now coming and will need a sample too. Tests should have one shared way to load a named sample file, so that the path lives in one place.

In the APE repair test, a local WavPackSample joins SORTUNE_TESTDATA, "formats" and "silence.wv" and reads the file. It is used twice: once to build the file bytes ahead of the APE tag, and once to check that the audio prefix survives the rewrite. The shared test helpers repeat the same path pattern inside FlacBytes for "silence.flac". The end-to-end fix-tags test is being extended to cover an Opus file with GBK comments, so there would be a third copy. I will put a SampleBytes(name) next to ApeTagBytes in the shared helpers and have FlacBytes use it. A single parameterised helper is better than one accessor per format. Its header comment should say that it returns "" when the file is missing, since that follows from ReadFile.

In this file I replace both calls with SampleBytes("silence.wv"). The local function goes, and so does the <filesystem> include, which nothing else here probably needs; I should confirm that the file still builds without it. I re-read the sample in the starts_with check rather than caching it, which keeps the test's shape. The test's meaning does not change: audio bytes, then the tag, then whatever trails it. The assertions about footer position and header presence stay as they are. The real check is that the refactored test still passes.